The insert form's menu bar (Archivio, Visualizza, Strumenti) is built and kept up to date inside the form's command code. So is the handling of the price grid, the empties table and the table refresh, which only the menu uses. This swells the form and ties the menu's rules to the form's internals, which makes them hard to read or test separately. I want the menu bar to be a self-contained piece the form simply creates and refreshes. It must keep the same items, object names, tooltips and visibility and enable rules users see today.

Today `TFormInser::costruisciMenu` creates a `QMenuBar` and attaches it to the column layout. It fills three menus through a local `voce` lambda that names each action, sets its tooltip and routes the trigger through `base::ui::entryPoint` to a member function of the form. Archivio holds Salva1, Duplica1 and a Chiudi1 that closes the dialog. Visualizza holds the notes, the price grid and the empties table. Strumenti holds the table refresh, the calculated code and a "Nuovo codice" item that calls `nuovoCodice(false)`. `aggiornaMenu` then mirrors five buttons onto their actions: tooltip, visibility and enabled state, plus the text except for notes and duplicate. It also applies the archive's options from `MenuEditorInser()` and the editor state from `statoInser()`.

None of this belongs to the form's own job, and it drags along three members, `tabellaPrezzi`, `tabellaVuoti` and `aggiornaTabella`, that exist only for the menu. It also pulls in the price-table headers and the QAction/QMenu/QMenuBar includes. I plan to move the whole menu into its own class deriving from the menu bar. The form keeps one pointer, still named `m_MainMenu1` so the object name and any lookups stay the same. `aggiornaComandi` calls the bar's own refresh at the end, where it now calls `aggiornaMenu`. I could split only the refresh into a free function, but construction and refresh share the same action pointers, so they belong together in one object.

The awkward part is that the menu repeats the form's buttons and calls the form's private commands: `salva`, `duplica`, `apriNote`, `codiceCalcolato`, `nuovoCodice`. After the table actions it also needs `aggiornaGriglie`. The new class needs some way to reach these. It could be a reference to the form with friendship, or the buttons plus callbacks passed in. I have to settle that and check that every trigger except Chiudi1 still goes through `entryPoint`, so that errors are reported the same way. The price-grid, empties and table-refresh handlers can move into the bar almost unchanged. They only use `ApriTabellaPrezziInser`, `serviziArchivio()`, `statoInser()`, `AggiornaTabellaInser` and the grid refresh.

There are edge cases to carry over exactly. `aggiornaMenu` returns early while `m_Salva1` or `m_BitBtn_CodFis` is still null. Since `aggiornaComandi` will call the bar unconditionally, the bar has to exist before the first call, or its refresh must tolerate missing buttons. The notes tooltip is forced back to "Visualizza Annotazioni" after the mirroring. The refresh item is hidden when its text from `MenuEditorInser` is empty, and enabled only while inserting or modifying. The empties item is enabled only when not inserting and an element is present, because a new element has no documents yet. It is marked not available when `ApriTabellaVuotiElemento` is missing, and the empties handler also checks that service and both the archive and element before calling it.

Beyond this file, the form's header loses the action members, the three handlers and the build/refresh declarations. It gains a forward declaration of the new class, and the QAction and QMenuBar forward declarations go away. Wherever the form is constructed, `costruisciMenu` must be replaced by creating the bar and setting it as the layout's menu bar. The build system needs the new source.

A test should build the form and find the bar and its actions by their existing object names. It should check that Salva1, CodiceCalcolato1 and NuovoCodice1 take their buttons' texts, and that all five mirrored actions follow their buttons' visibility and enabled state. It should also pin the refresh item's text and visibility from the archive options, the empties item being disabled while inserting, and the not-available marking when the empties service is absent.